Tests that receive UDP datagrams from the console are flaky. When a test reads only after the console has sent everything, or the machine runs the reader late, loopback silently drops datagrams that overflow the socket's receive buffer. Tests should receive every datagram reliably.

Right now `BindUdp` just returns `Bind(SOCK_DGRAM, port)`, so the socket gets the kernel's default receive buffer. UDP over loopback has no backpressure: once that buffer is full, further datagrams are dropped. A test that lets the console send a whole batch before it reads, or that gets scheduled late on a busy machine, loses some of them and fails for no real reason. Rather than changing every test to read concurrently, I'll make the helper's socket big enough to hold a whole test's output.

I'll ask for 8 MiB with `SO_RCVBUFFORCE`, which overrides the system maximum but needs privilege. If that call fails, I fall back to `SO_RCVBUF`, which the kernel probably caps at its configured limit. That is best effort, but still better than the default. I only set options when `fd` is valid, and I don't fail the bind if both calls fail. A comment on the helper should explain why the buffer is large. A useful check is that a test sending many datagrams before reading gets all of them.